In the configuration form's header, the ">> Crear Todos Automáticamente" button on the "Ejercicio" row ends up visually detached from the year value. The value sits in a stretching column and the button lands in a later column, far from the year. The button should sit right after the year value, with extra width going to the empty space after it, so the row reads as one unit.

CrearCabecera builds the header on a grid, rejilla, where columns 1 and 3 stretch. The par helper probably puts each label in the given column and its value in the next one, so LabelValorEjercicioEmpresa lands in column 1. BitBtnCrearAnioTodos goes separately into row 4 at column 2, spanning two columns and aligned left. Because column 1 stretches, a short year value leaves a wide gap before the button, and the button drifts as the dialog is resized. Adding alignment flags to the grid cells would not fix this, since the column widths are shared with the rows above.

I will stop using par for this row. I create the label and value directly with NuevaEtiqueta and NuevoValor, keeping the same object names so lookups by name still work. The value and the button go into a horizontal layout with spacing 12 and a trailing stretch, and that layout spans columns 1 to 3 of row 4. The label stays alone in column 0, and the column stretches for the other rows do not change. The year text can be empty before a company is loaded, so I give the value a minimum width of 50 so the button does not collapse onto the label. A test should check that the button's left edge sits just after the value's right edge and that it keeps that position when the form is widened.